Two problems with the "Lançamento Cofre" gold entry dialog. First, pressing Enter in the empty client code opens the client search. After a client is picked there, the code and name are filled in but the cursor stays on the code, so the operator has to press Enter again to move on. It should go straight to the next field once a client is chosen. If the search is left without a choice, the focus should stay on the code. Second, the dialog is meant to have no close button, but window managers still show one on its title bar. It needs to show no window buttons at all and still display its caption.

Today `ligarConta` installs an Enter handler on the code field. With the field filled, it returns `EnterNavigation::Next`. With the field blank, it runs the person search. On a choice it copies `PesqCliCodigo` and `PesqCliNome` into the code and name fields; on no choice it clears both. Either way the focus stays on the code. That suits the other forms that share this helper, so I don't want to change the default. I'll add a trailing parameter, `avancarAposPesquisa`, defaulting to false. After a search, only when it is true and a person was chosen does the handler return Next. `TFlancouro` passes true. The header comment on `ligarConta` needs to describe the new behaviour.

The window problem comes from `TFLancamentoCaixa` with `botaoFechar` false. It currently sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and window managers ignore that request and keep a close button (and more) on the title bar. Tweaking the hints further won't help for the same reason. The only dependable option is `Qt::FramelessWindowHint`, which means the dialog has to draw its own caption. I'll insert a bold label named "lblTitulo" at the top of the existing layout, using the highlight palette roles, and keep it in sync through `windowTitleChanged`. The insert casts `layout()` to `QBoxLayout`, which assumes the base class builds a box layout; I should check that. Without a frame the dialog has no visible edge, so a `paintEvent` override draws a thin rectangle in the Dark palette colour whenever the label exists. Forms built with `botaoFechar` true are left alone.

One edge case is the title being set before the label exists. The connection would miss that earlier change. It is probably fine if `TFlancouro` sets its title after the base constructor runs, but I should check.

The test is data-driven over choosing a client or leaving the search. It intercepts the `TFPesqCli` dialog and counts that it opens exactly once. With a choice, it checks that code and name hold the chosen values and the focus lands on `cbtipo`. Without one, both fields are empty and the focus stays on `ecod`. It also checks that no message appears, that the window is frameless with none of the close, min/max, system menu or title hints, and that "lblTitulo" is visible with the text "Lançamento Cofre".